The start screen tests on the simulated bus check composition, readiness colours and sensor buttons. Nothing checks where the Measurements panel actually lands on screen. A change to the panel's offsets, its outline bevel or its slide area could shift or clip the panel at some window size without any test failing. I want the panel's rectangles pinned at a few realistic window sizes, including a non-4:3 one, so that layout regressions get caught.

Today the fixture in this test file opens a MainWindow through Open(width, height, …) and checks what it paints and how the sensor buttons behave. It never checks the geometry of Panels[1], the panel anchored to the "Measurements" button. That panel carries four rectangles: Area, ContentArea, InnerArea and SlideArea. It also carries an Outline whose points include the bevel. Any of these could drift and the existing tests would still pass.

I plan to add one table-driven test at 1280×994, 1366×768 and 1920×1080. The expected rectangles should be worked out by hand from the button's position and the panel's offsets, not copied from a run. Otherwise the test would only restate whatever the code currently does. I'll compare all four rectangles as a single vector per case, so a failure shows every field together. I'll stream the width into the failure message to show which size broke. One spot check on the outline is enough: its seventh coordinate, Outline[6], should equal the area's right edge minus the bevel width (1736 − 15 at 1920 wide). That check runs against rig->window after the loop, so it probably reflects the last window opened.

The odd sizes matter. 1366×768 is a different aspect ratio, and 994 is not a round height, so rounding in the offset arithmetic gets exercised. Opening several windows in one test relies on Open replacing the previous window cleanly. I still need to confirm that before relying on it. I'll also update the file's header comment to mention panel geometry.